A compound player's note can be rendered in three ways: played alone into a fresh sound, played straight into the music, or started and then made and mixed by the render workers. Each way has its own code for preparing the parts, making them and mixing them. As a result, a Stop or a failed allocation can give a different outcome, or a different message, depending on whether the note was rendered on one thread or by the workers. The three ways should share one sequence, so a note behaves and reports the same on any path.

Today `TCompoundPlayer` has three separate routes. `PlayNoteInto` calls `MixParts`. For each entry in `OnePlayers`, `MixParts` runs `PrepareNote` into a local `TPartNote`, calls `Make`, and then calls `MixInto` at the given time. If `Make` fails, it reports `StoppedRunReason()`. `StartNoteInto` builds a `TPlayerNote` and prepares each part into `AddPart()`, but leaves making and mixing to whoever holds the note in flight. `PlayNote` inserts silence for lead plus length and then calls `MixParts` again, at `lead`. So the one-thread path decides for itself what a failed make means, while the threaded path gets that from `TPlayerNote`. These are two copies of the same logic, and they can drift apart.

My plan is to make `TPlayerNote` the only place that holds the sequence. It starts the parts from `OnePlayers` and wraps the reason with the player's name. `StartNoteInto` then only builds it and calls start, and on failure returns null with the named message. `PlayNoteInto` becomes `StartNoteInto`, followed by `Make(stop)`, followed by `Mix(stop, message)`. That is exactly what a worker does, only inline. I don't want to keep `MixParts` as a thin wrapper around the note. That would leave two entry points, and the stop handling would still differ. With this change, `Make` returns nothing, so `Mix` has to be the call that notices a stopped run or a failed make and reports it. I need to check that `TPlayerNote` really does that.

`PlayNote` is the awkward case. Its target is the freshly inserted silence, and the note's time is the longest lead, not `place.Time`. So I will build a local `TPlayerNote` on `*result` at `lead`, then start it, make it, and mix the parts. The reason must not gain the player prefix there, probably because `fail` already adds its own context. That means I need a mix call that leaves the reason unnamed, next to the `Mix` that names it. The old `MixParts` declaration can then go, and the order of the methods changes so that `PlayNoteInto` can build on `StartNoteInto`.

The test doubles for the access interface have to move to the `TPlayedNote` and `TNotePlace` signatures and return notes in flight. Tests should pin down three things. A failing `PrepareNote` still yields "in Player \"name\": …" from both `PlayNoteInto` and `StartNoteInto`. A Stop during make gives the stopped reason on every path. And when an allocation fails in one chosen note's make, the threaded render gives the same message as the one-thread render, shown once.